The drawing benchmarks only exercise the default layout's memory and drive bars, so nothing measures what it costs to draw a slot that shows a temperature or a disk-write rate. Those slots format whole-number figures and a rate's scale rather than byte amounts. A benchmark that draws the horizontal skin with such slots is wanted, so that regressions in drawing sensor slots become visible and do not slip by unmeasured.

Today the draw benchmarks cover the default layout through BM_DrawSkinDefaultLayout and a larger container configuration, and both draw only byte-amount bars. A temperature or disk-write slot takes a different formatting path: whole-number figures, or a rate with its scale. So that cost is not measured anywhere. A new measuring-pass benchmark for a laptop strip is also being added alongside sensor kinds, so this one covers the drawing side of the same feature. I build a BuiltInRig on the horizontal skin. I set kind 9 in slot 0 and kind 12 in slot 1 of container 0, give slot 1 device 0, and force the standard style on both slots. Then I relayout and feed the measure source plausible values: index 7 for the temperature and index 10 for a 5e7 write rate. I should probably double-check that these measure indices really correspond to those kinds.

I would rather not just add another Args pair to the default-layout benchmark, because the settings here differ structurally. A separate benchmark reads more clearly. Before timing, I draw once and check rig.ui.shown. If anything was reported, I call SkipWithError, so that a broken configuration does not get timed as if it were healthy. The result pixels go through DoNotOptimize.